Today the host's configuration file holds the option lines of one device only, so a single host cannot run several IS-900 trackers at once. The file should be able to describe several devices, each with its own name, option lines and, if wanted, its own plug-in library. Bad sections should be refused with clear, line-numbered messages.

The header now offers only parseConfigText and readConfigFile, which return one flat list of OptionLine for one device. The host then attaches the name and plug-in from the command line, so there is no way to describe a second device. I want a "[device NAME]" section syntax in which each section carries its option lines. A "plugin PATH" line inside a section belongs to the host: it is kept as that device's plug-in path and is not passed to the device. A file without sections must still work as one unnamed device, so the parser returns a structure with a sectioned flag and a list of device sections. I keep parseConfigText for the plain case instead of making callers branch.

The parser has to refuse several inputs: a section with no name, a second section for the same name, option lines before the first section, a malformed or non-device header, and more than 32 options in one device. Each message names the source and line. Tests should check that section matching ignores case and spacing, that quoted names and trailing comments work, that the plugin line is stripped while the real line numbers stay, and the exact text of every error.